The test helper that turns a font-unit height into an image row takes the render margin as an argument. Every caller passes the same margin that was already used to render the image, so the extra argument is redundant and a possible source of mismatch. Callers should only need the image, the pixels-per-em and the height.

Right now RowAtHeight takes the image, pixelsPerEm, the margin and a font-unit height. Both the MSI/Plessey width test and the Postnet test call RenderText with kMargin and then hand kMargin to RowAtHeight again. The margin is probably fixed for these tests, so the helper can work it out itself, either from the shared kMargin constant or from the image geometry. That removes the chance of a caller rendering with one margin and sampling with another. I'm dropping the parameter instead of defaulting it, so no stale four-argument calls stay behind.

RowAtHeight is defined in another file, probably a shared test helper. Its signature and body have to change there, and every other caller in the project needs a search and an update too. The row each call returns should be unchanged. The existing checks already cover that: the middle-of-bar row still yields Zint's modules, and the near-foot and high-up rows still tell full Postnet bars from half bars at each pixels-per-em.